Several screens set up their scroll areas by hand with the same steps: resizable content, no frame, and no focus stop of their own. The copies drift in comments and order. Scroll panes should behave the same on every screen without each repeating the setup.

Today SecurityView configures scroll_ itself. It calls setWidgetResizable(true), setFrameShape(QFrame::NoFrame) and setFocusPolicy(Qt::NoFocus). A comment explains the last call: Tab should land on the check buttons, which scroll into view, and a focus stop on the area would be an unnamed element to a screen reader. CleanupView, AutostartDetailView, InstalledAppDetailView, DashboardView and PermissionsView repeat the same three calls, each with a near-identical comment. I am moving them into one ScrollPane::setUp helper in Components, so the reasoning lives in one place and every pane stays consistent.

I keep a setup function and drop the idea of a QScrollArea subclass. InstalledAppDetailView and DashboardView already derive from QScrollArea and can simply call setUp(this). Settings specific to one screen stay at the call site. Examples are AutostartDetailView's horizontal policy and DashboardView's vertical policy, both set after setUp so they still apply. A test should check that the helper sets a resizable widget, no frame, and Qt::NoFocus.